The command-line convert output is English-only. Per-book result lines, the live progress status, the final summary, the "stopped by a signal" line and step-failure messages are all hardcoded. The "book"/"books" choice only works for English plurals. These lines should follow the user's language like the rest of the app, with correct plural forms and word order per language. The JSON lines that scripts read must not change with the locale: their "reason" field has to stay in English. With no translation loaded, the English text should read exactly as it does now.

Right now every human-facing string in this file is a QStringLiteral. OutcomeLine prints "converted: %1 -> %2" or "not converted: " plus the path and an optional reason. The redraw path shows "preparing the converter". StepFailedLine prints "quiremill: %1 (statement %2)". signalName falls back to "signal %1" for unknown numbers. SummaryLine and StoppedLine glue together "%1 of %2 %3 converted", using a tiny books() helper that picks "book" or "books" from the total. That helper is the real blocker: a binary singular/plural split is English grammar, and no translator can fix it from a .ts file.

These are free functions, not QObject members, so there is no tr(). I'll use QCoreApplication::translate with a fixed "ConvertProgress" context. The other files being converted use the same approach, for example "RuntimeError" in the unzip code. For counted phrases I'll use the project's TranslateCount helper with QT_TRANSLATE_N_NOOP and %n, so lupdate extracts the source text and each language gets its own plural forms. The plural depends on the total ("of 12 books"), so %n is the total and the converted count goes in as %1. I'll put that shared phrase in one small function, because SummaryLine and StoppedLine both need it. StoppedLine then becomes "stopped by %1: %2", with the phrase passed in.

I could have made the whole summary one big translatable string with every clause. But the "not converted" clause only appears when converted < total, and it has its own count needing its own plural. So I build it in layers instead. First the "of n books" phrase, then wrap it in "%1, %n not converted," when needed, then "%1 in %2" with DurationInWords. Each piece takes the previous one as %1, so a translator can reorder it. In English this should reproduce the old text exactly, trailing comma before " in " included.

I'll switch chained .arg() calls to the multi-argument form wherever user text is substituted. In StepFailedLine the old chain `.arg(description).arg(line)` would re-expand any "%1"-like text inside the description. Passing both at once, with QString::number for the line number, avoids that, and the same applies to "%1 in %2" and "stopped by %1: %2". The literal signal names SIGINT, SIGTERM and SIGPIPE stay as they are, since they are identifiers, not prose. Only the generic "signal %1" fallback gets translated.

JsonLine needs care. It is machine-readable, so the field names and structure stay the same, but the "reason" value would now come out in the user's language because reasons are becoming translatable elsewhere. ConversionJob now returns reasons that carry both the user's language and English. So JsonLine should read the English wording through reasonForScripts(), while OutcomeLine keeps showing outcome.reason to the human. I still need to check that ConversionOutcome exposes reasonForScripts() consistently and that all callers of the Reason-returning functions compile.

Tests should pin down a few things. With no translator installed, SummaryLine and StoppedLine produce byte-identical English for total 1 (singular "book"), for a larger total, and for the all-converted case where the "not converted" clause is absent. StepFailedLine must keep a description containing "%1" as literal text. JsonLine must emit the English reason even when a non-English translation is loaded. It is probably also worth running lupdate over the context to confirm the N_NOOP strings are extracted with their plural markers.